Several fixed tables of field names, captions and widths spell out their element count by hand, and the same count is repeated in the loops that read them. The tables should size themselves from their contents, so that adding or removing an entry cannot leave a stale count.

In composePrintout the names table is declared as an array of 8, and field[8] plus the loop bound 8 repeat that count. If someone adds a ninth name and forgets the declared size, the compiler rejects it. If they drop a name, the last slot silently becomes a null pointer and gets passed to QString::fromUtf8. I want the size taken from the initializer, as other tables in the project are being sized in the same way.

The simplest form is to leave the brackets empty. Deriving field's size and the loop bound from std::size(names) would go further, but I'm keeping this change to the declaration so the behaviour stays exactly as it is. The eight entries and the FieldIndex lookups stay the same, so the printout is unchanged. A test should check that every name still resolves to the same column of the list as before.